The login password is always written in plain text to the settings file. Users want it kept in the desktop keyring when one is available, with the file holding no password in that case. A failed save must also be reported, never passed over silently.

Right now SaveLoginSettings takes no argument and writes the whole login group, password included, into the INI store. The login dialog also calls it directly from SaveFields. I want the caller to say where the password goes. So the header gains a PasswordPlace choice and SaveLoginSettings takes it. Keyring access is probably asynchronous and belongs with the desktop integration, so the dialog should only take the typed fields into GlobalSettings. A layer that knows about the keyring then picks the place. I prefer an explicit argument over a hidden global mode because each caller states its intent.

This test file exercises the file round-trip and the 0600 permission check. Those tests should keep covering the file path exactly as before. The round-trip must still read back the password with its comma, space, equals sign and non-ASCII letter. The other test harnesses and scripts that call SaveLoginSettings need the same SettingsFile argument. A separate test should pin down that choosing Keyring leaves no password in the file.